Each program's test suite repeats the same checks of the shared command-line frame: help and version output, version naming whatever argv[0] says, refused options, excess operands and invocation names. This duplication is brittle and obscures what each program adds. The frame's shared behaviour should be tested once in the frame's own tests, and each program's tests should keep only its own rules.

Today the reload-partitions tests have a ReloadCommandLine.OptionsAndOperands case. It checks that --help prints the usage with status 0, that -V prints the version line, and that the name stays fixed when argv[0] is "other-name". It also checks that -x is refused as an invalid option and that an operand is refused as too many arguments, each with EINVAL and the usage text. None of this belongs to the reload program: the printing of usage and version, the handling of unknown letters and the operand refusal all live in the shared option parsing. The scan, disk and label suites hold similar copies, and the parse_options code they exercise is being split into smaller handlers, so the coverage should sit in one place, frame/tests.

I am dropping the whole test here, and with it the usage string that only it used. In its place goes a short comment saying the frame's tests cover this. The ReloadLoop fixture and the loop tests stay as they are. The frame tests need to cover help, version naming under a different argv[0], an invalid letter and an excess operand, with the exact status and stderr text. I should check that they do before this coverage disappears.